Several GL mesh test fixtures each repeat the same setup for a 64 x 64 frame drawn in pixel coordinates: y down, unlit, with a fixed orthographic projection. They also each define their own 4 x 4 one-colour PNG helper. This copy-paste drifts easily. The fixtures should share one definition of each.

Right now MeshDrawGlTest and MeshModelGlTest each call graphics->BeginFrame() in SetUp. Each then builds an off-centre orthographic projection over 0..64 with y flipped and z from -10 to 10, and resets View to identity. After that they set ViewProjection, push both transforms to the device and turn lighting off. The PNG helpers (SolidPng, WhitePng, GreyPng) differ only in the colour they use. I'll put the frame setup on the cGraphicsGlTest base as a protected helper that takes width and height. That lets a non-square target reuse it, and it writes the base's own Projection, View and ViewProjection members. SolidPng(colour) becomes one inline function in the cHeldTexture header, which now includes the image-writer fixture. Callers of the old WhitePng and GreyPng pass 0xFFFFFFFF and 0xFF808080.

The helper has to do the steps in the same order as the inline code and keep the -10 to 10 depth range. If it doesn't, tests that rely on z or lighting state change behaviour without anyone noticing. No new test is needed. The existing mesh draw, model, instance and subset tests should still pass unchanged, and that shows the refactor kept their behaviour.